The markdown viewer recurses once for every level of nested list, block quote, emphasis, strong text or link. A document with absurdly deep nesting, whether hostile or accidental, can therefore exhaust the call stack and crash the editor just by being opened. Readable files never nest anywhere near that deep. Nesting should be capped at a fixed depth, and anything below the cap should still appear, as its plain text at the deepest level, rather than be dropped. Normal documents must render exactly as they do today.

Today `md_inlines` walks a paragraph's inline children and calls itself for each emphasis, strong, link or image node, adding the matching style bit. `md_blocks` likewise calls itself for each block quote and list, with `depth + 1` or the list's own depth. Neither has a limit. cmark builds the tree without recursion, so the parser is fine, but our walk over that tree uses one stack frame per level. A few thousand `>` characters or nested `*` markers are enough to blow the stack.

I want a single limit that covers both walks, so I'm adding a shared constant, MD_MAX_DEPTH = 16, to the header next to the block structs. Sixteen is far deeper than any real list, quote or emphasis stack. I'm not rejecting or truncating the document. Whatever lies past the limit is still shown as flat text. That keeps the content visible and avoids an error path the viewer has no good way to report.

The flattening itself must not recurse, or I'd only have moved the crash. cmark gives me `cmark_iter`, which walks the subtree iteratively with enter and exit events. The new `flat_text` helper collects the literal of text, code and code-block nodes. It turns soft and hard line breaks into a space, adds a line feed when a paragraph or heading exits (unless the output already ends in one), and trims trailing line feeds. Other block types, such as list items, get no separator of their own. Their paragraphs already supply it.

For inlines, `md_inlines` gets a `level` parameter that defaults to 0, so existing callers stay unchanged. Emphasis, strong, link and image each pass `level + 1`. Once `level > MD_MAX_DEPTH`, the function emits the flattened text of its parent as one span carrying the style built up so far, and returns. For blocks, before the switch, a block quote or list met at `depth >= MD_MAX_DEPTH` goes to a new `md_flat` instead of recursing. `md_flat` pushes one Paragraph block at that indent, with the quote flag set if we were already inside a quote or the node is a quote itself. Its `plain` and its single unstyled span both come from `flat_text`, and nothing is pushed if the text is empty. I check the node type first and keep the switch for the normal path, so shallow documents go through exactly the same code as before.

Some edge cases. An empty deep subtree produces no block and no span, rather than an empty one. Code blocks inside a flattened list keep their literal text but lose their coloured tokens, which is acceptable that deep. A block that is deep only through list items should still hit the cap, because every nested list bumps the depth. I still need to check how `depth` advances through list items in the part of `md_blocks` I haven't reread. Inline depth and block depth are counted separately, so a deeply quoted paragraph still gets its own 16 levels of emphasis. That is fine, since each walk's stack use is bounded on its own.

Tests should cover a few things. A document with thousands of nested `>` markers and one with thousands of nested `*` markers should parse without crashing and produce their innermost text. At exactly the cap, the result should be a single paragraph whose indent equals MD_MAX_DEPTH. Deeply nested emphasis should keep the MD_EMPH/MD_STRONG bits gathered before the cutoff. A normal document with shallow nesting should produce the same blocks and spans as today.